Each of our audio test files rolls its own way of catching Qt log output. One has a small RAII class over a global string list. Others install a bare handler in init() and reset it to nullptr in cleanup(), which discards whatever handler was there before. Each file also filters lines by hand. The copies are starting to drift, and the child-process wait in the Opus wrapper test has its own hard-coded timeout. I want one shared way to capture and query log lines, and one shared way to wait for a child run, used the same way in every test.

In the Opus wrapper test, capture is done by a file-local MessageCapture class. It installs captureMessage through qInstallMessageHandler, clears a global capturedMessages list, and puts the previous handler back in its destructor. Tests read the lines through messages(). The encoder, decoder and advanced-decoder tests handle it differently. They each keep a global g_messages, install collect in init(), and call qInstallMessageHandler(nullptr) in cleanup(). That drops whatever handler was installed before, such as the test framework's own, instead of restoring it. Each file also filters on its own. The decoder test runs a hand loop to collect "DETECTED!" banners, and the others use g_messages.filter(...).size() or .isEmpty().

The underlying need is a single shared helper, which I plan to put in logcapture.h. Its constructor captures, its destructor restores the previous handler, and it answers a few common questions. The call sites tell me which queries I need. lines() returns everything. clear() resets between phases of one test. count(text) returns the number of lines containing text. contains(text) says whether any line does. linesContaining(text) returns those lines in order. Those five cover every current use, including the banner loop, which becomes one linesContaining call.

For the fixture-style tests, I keep the capture per test function by holding a std::unique_ptr<LogCapture>. init() creates it with make_unique and cleanup() resets it. I prefer this to a plain member, because a member would live for the whole test object and would miss the per-test reset. The Opus wrapper test already scopes capture to a block, so there I swap MessageCapture for a stack LogCapture and messages() for lines(). Behaviour there stays the same.

The child-process wait in invalidFrameSizeEndsProcess uses waitForFinished(30000). I am moving it behind ChildProcess::waitForEnd in childprocess.h so that every death test waits in the same way. The timeout policy should be decided once, not per file. That header still needs writing, and I should check whether other tests start children and ought to use it too.

There are edge cases. Nested or overlapping captures would break a single global list, so the helper needs to handle restoring correctly. That probably means keeping a pointer to the active instance and chaining to the previous one on destruction. The exact-list comparisons in initializeEncoderAppliesSettings and uninitialisedCallsFail depend on capture starting empty. They also depend on nothing else logging while it is active, so the constructor must start with an empty list. In intervalBelowOneIsTakenAsOne, lines().first() assumes at least one line was captured. The count check just before it guards that.

As for tests, the existing assertions are the spec, and they should pass unchanged apart from the accessor names. This includes the exact Opus settings lines and the "Previous  1  secs" and "OVERALL:" lines. A small check on the helper would also help. Lines logged after the capture is destroyed should reach the previous handler again, which is the part the old nullptr reset got wrong.